The line panel's width spinner is a panel-only up-down control that duplicates the general up-down control the rest of the GUI uses. The panel should use the shared control, with the same behaviour as today. That means a range of 5 to 100 in steps of 5, the value shown in the read-only width box, and the preview recentred on each arrow click. Keeping two up-down implementations means two sets of behaviour to maintain and test.

Today the line panel's updnHRWidth is a TPanelUpDown. It gets its limits through separate setMinimum and setMaximum calls, and the panel listens to its clicked signal to refresh the width text and centre the preview. The general TUpDown is now documented to cover this case. Beside a read-only edit it simply steps what it shows. An arrow or Up/Down key steps the position and emits stepped(), while setting the position in code only displays it. So I can swap the panel over to TUpDown, set the limits with setRange(5, 100), and connect to stepped instead of clicked. That keeps the rule that loading a block with setPosition does not fire the recentring, and I don't need to add a clicked signal to the shared control.

The tests that name the old type follow along. In this line panel test, control<TPanelUpDown> becomes control<TUpDown> in the round-trip, arrow-click and range tests, with an include of the up-down header. The block editor test changes the same way, including its qobject_cast that skips the arrow buttons when checking captions. The assertions themselves stay as they are: a loaded position of 40 with "40" in the text, two QToolButton arrows, a click that gives 55% and a 138-pixel centred preview, a read-only txtHRWidth, and minimum 5 and maximum 100. Those are what prove the swap preserved behaviour. Whether TPanelUpDown still has other users needs a look before it is dropped from panelwidgets.